The reader's error messages wrap entry names in double quotes, but each message builds that quoting by hand, repeating the same concatenation of a quote, the name converted to a string, and another quote. Duplicate names, data running into the central directory, damaged local headers, truncated data and decompression-budget failures each do it separately. I want entry names in every message formatted from a single place, so they stay consistent and any later change to how names appear is made once. The message text users see today must not change.

Right now every diagnostic that names an entry puts it together inline. `ZipReader::open` does it twice: once for a name that appears twice when inserting into `by_name_`, and once when an entry's data runs into the central directory. The `damaged` lambda in `locate` does it for local-header problems, `check_entry` for data running past the end, and `read(size_t)` builds a local `quoted` string that is then used in its own messages, including the budget check against `inflate_limit_`. Every site produces the same shape, a double quote, the name and a double quote, but each writes its own `"\"" + std::string(entry.name) + "\""`.

Nothing is wrong with the output; the problem is the repetition. If names ever need different treatment in messages, every site has to be found and changed in the same way, and a missed one gives inconsistent errors. The straightforward fix is a small free function beside `invalid`, `unsupported` and `invalid_error` that takes a `std::string_view` and returns the quoted `std::string`. Taking a view fits, since `entry.name` seems to be a view into the archive bytes, and it saves every caller the explicit `std::string(...)` conversion. Reserving the name's size plus two before appending avoids reallocating while the string is built.

Another route the code suggests is to copy the `quoted` local from `read(size_t)` into each function. That still leaves several copies of the same expression, only fewer, so I prefer one helper that every site calls, `read` included, where `quoted` just becomes the helper's result. I am also keeping the helper to exactly what is done now and not escaping quotes or control characters inside names: the goal is the same text as before, and escaping would be a visible change that needs its own decision.

The output has to stay byte for byte the same. The only thing to watch is spacing around the name: the `locate` lambda joins the quoted name to `why` with a single space, the duplicate-name message ends at the closing quote, and the others put literal text with its leading space right after the closing quote, so each call must keep that surrounding text as it is. An empty name still comes out as a pair of quotes with nothing between them, just as now. The helper sits at namespace scope next to the other error helpers, so it is available to both `open` and the member functions. Other diagnostics in the file that quote names, if there are any, probably want the same treatment and still need a look.

A test should pin the exact message strings: an archive with two entries of the same name should give "invalid Zip archive: two entries are named" followed by the quoted name, and a truncated entry or a damaged local header should give its message with the name in double quotes and one space on each side. Checking full strings, not substrings, catches any stray change to quoting or spacing.